The Python lexer spends too much time on the per-token path. Appending each token costs a function call, and the token vector is reallocated and copied over and over as it grows on larger files. Lexing should get faster on ordinary source while producing exactly the same tokens and errors as before.

Today the Lexer constructor only records the line start, so the tokens vector begins empty and grows by repeated reallocation. emit runs once per token. It checks errors.done() and errors.reaches_failing_line, then calls tokens.push_back. As a plain member function it may not be inlined into the hot step, and push_back carries its growth path inline. The fixes are to reserve up front and keep the common append tight. My rough figure is that Python averages about one token per six bytes, so reserving source.size() / 4 + 16 should cover nearly all files without a second allocation. The +16 handles tiny or empty sources. I force emit inline, and when size equals capacity I route the append through a separate noinline helper, so the rare growth path stays out of every call site. Reserving alone isn't enough, because push_back still inlines its growth code.

Behaviour must not change. The done() check, the failing-line check and the clamped start and end stay the same. The failing-line test in ErrorChoice is also becoming two plain compares against a sentinel. Tests should pin down identical token streams, including for sources dense enough in tokens to overflow the reservation, and for empty input.